The converter only does the whole-line, byte-for-byte conversion of the window program. That is not enough for keeping a codebase tidy. I want a mode that changes only each line's indentation, as an editor shows it. That mode should allow widths from 1 to 32 and re-indenting from an old width. I also want trailing-blank trimming, line-end normalisation and adding a final newline. For CI, I want per-line findings from --check (gcc, GitHub and JSON formats), NUL-separated names, and a unified diff mode. The GNU spellings --initial, --first-only, -t and --tabs should be accepted, and every bad combination should give a clear usage error.

Today the parser knows one rule set. SetWidth parses its value on the spot and refuses anything outside 2 to 8. Only --tab-width and --jobs take values. The output modes are standard output, --in-place and --check, and a clash between modes can only read "--in-place and --check cannot be used together". None of the codebase-hygiene behaviour can be asked for, so the parser needs new state in CommandLine and new checks.

The awkward part is the width. Its allowed range depends on --leading-only: 2 to 8 for the window's rules, 1 to 32 for the editor-style rules. The flag may come after -w on the line. So I won't validate in SetWidth. I'll keep the raw text and check it in CheckWidth, which runs first inside CheckCombinations, once every option is read. The error message names the range that applies and mentions --leading-only when that is why the range differs. When no width is given, nothing is checked and the default stays. People coming from GNU will type -t 4,8 or a space-separated list. I refuse that right away with a message saying tab lists aren't supported, instead of a confusing "invalid tab width". Reading -t as a second spelling of -w in the short-group loop is simple: anything that isn't 'j' goes to SetWidth. -z joins q as a flag letter.

With --diff as a third mode, the clash message has to name the right pair. I'll index names by the enum value and order the pair by min and max, so "--in-place and --diff" reads the same whatever order they were typed in. This relies on OutputMode keeping StandardOutput first, then InPlace, Check, Diff, which the header defines in that order. The value-taking options grow to seven, so a small set replaces the chain of string comparisons. Each new option gets a setter that rejects unknown words with the accepted list: --eol lf|crlf|keep, --final-newline add|keep, --format names|gcc|github|json, and --from-width 1 to 32. fromWidth stays 0 for "not given".

Combinations need a fixed order so each bad line gets one sensible message. The width comes first, and nothing else is checked if it failed. Next, --strip-excess or --truncate-trailing can't go with --leading-only, and the message names whichever was given. Then --from-width needs --leading-only, and --format needs --check, which is why I track formatGiven_ rather than compare against the default. Then -z needs --check with the names format. The existing direction checks follow unchanged.

Outside the parser, the header gains Diff, the FindingFormat enum, the new CommandLine fields and TextOptionsOf. That function bundles conversion, leadingOnly, fromWidth and hygiene for the engine so callers don't assemble TextOptions by hand. The help text must explain both rule sets with the 'TAB + 4 spaces + x' example and the new options. It should also point out that -i means in place here, unlike expand(1), and that exit status 1 now covers --diff too. The findings, diff writer and summary live elsewhere and probably still need wiring in the main program.

Tests should pin these down: each spelling and order maps to the same TextOptions the engine uses, including -t32, --tabs=1 and --from-width with a later -w. Width bounds should be tested under both rule sets, tab-list refusal, each combination error's exact text, and the mode-clash wording in both orders.